The colour-model validity check rejects parameter bytes whose channel pairs are absent (target equals source) just because such a pair holds channel 3. An absent pair touches no pixel, so these bytes should count as valid. Only pairs in force may name channels outside 0..2.

Today ColorModelParamsValid requires all four fields, target1, source1, target2 and source2, to be at most 2. Yet a pair whose target equals its source is absent and leaves every pixel alone. The comment on the chunk logic says the transform counts as in force when the first pair is present. So a pair holding 3 in both fields is harmless, but the check still rejects it. That makes some bytes that UnpackColorModel produces and PackColorModel round-trips count as invalid for no real reason.

I'll check each pair on its own. A pair passes if its target equals its source, or if both of its fields are at most 2. The whole set is valid only when both pairs pass. I don't want to special-case only the value 3 in both fields. Equality is what defines absence, so any equal pair has to pass. The tests should keep the existing 0xC0 and 0xAA cases. They should accept a byte whose pairs are all absent and a byte with one present pair and one absent pair. They should reject a byte where a present pair names channel 3, in either the first or the second pair. I should also look at the callers that rely on this check. They probably need to skip absent pairs before they index any channel.